The host session setup and the module's own connection each open the PostgreSQL login and run the suite's connection step (role, NLS settings, company) with separate copies of the SQL and error handling. These copies can drift apart. Both paths should share one implementation and report errors the same way.

Today Database::openOwn sets the login fields, opens the connection and throws DatabaseError with the server's text. It then calls habilitar_papel, set_nls_parameters and pkg_zarlo__set_empresa through exec. HostSession's openSession does the same work by hand. It has its own run helper that prepares, binds and collects the error into a QString, and the bind name is spelled differently (:senha instead of :SENHA). I want a single source for both steps. I will split openOwn into a static openLogin(db, settings), which only opens a registered QSqlDatabase and throws on failure, and a member startSuiteSession(rolePassword, company), which runs the three statements. openSession then fills a ConnectionSettings, calls openLogin, attaches a Database to the connection's name, runs the step and does its zarlo_session inserts. It catches AppError and turns it back into the QString error, so the bool-returning API stays the same.

openLogin has to be static and must not remove the registration itself. The host owns its own QSqlDatabase, and openOwn still removes its uniquely named connection on failure before rethrowing. One behaviour changes: the host's "cannot connect" message now uses databaseText when that is present. A test should check that a failed login in openOwn leaves nothing registered, and that the host path still returns false with a message.